In browser mode 1 with a list open, pressing Enter on a record whose title looks like a directory entry ("<DIR> ..."), the parent ("..") or a drive (ending in ":") takes the select path instead of marking it. These are ordinary records and should be marked like any other title.

EnterOrMark currently returns Way::Select when the entry starts with "<DIR> ", equals "..", ends with ":", or when BrowserMode isn't 1. That title check runs whether or not a list is open. In a list, entries are record titles, so a song called "Live:" or ".." is treated as a drive or parent and selected rather than marked. The check belongs to the directory view only. I will keep the BrowserMode != 1 early return, then apply the directory-like test only when b.ListOpen == 0. The Markable check and ToggleMark stay as they are. I could strip the test entirely, but the directory view still needs it to navigate.

A test should open a list containing "Live:", "..", "<DIR> Demo" and a normal title, then press Enter on the first three. It should check that they get marks 1, 2 and 3 in order, that MarkCounter reaches 4, and that ListOpen and CurrentListFile are unchanged.